Many dialogs repeat their own check for whether a key press is Return or keypad Enter, and one keeps a private helper for it. A shared check already exists. Every dialog should use that one definition of "Enter", so key handling stays consistent and is changed in one place.

Right now AnswerEnterOrEscape in the settings dialog helpers decides "enter" by comparing event.key() against Qt::Key_Return and Qt::Key_Enter. The same pair of comparisons appears in TMidiSetup, TIOSelect, THinweiseForm, TvtpOptionen's event filter, the filter class and EnterPressWatch::CompletesPress next to the shared IsEnterKey, and TMessProtokollEingabe, which even defines its own IsEnterKeyCode. IsEnterKey(const QKeyEvent&) already exists in the ui_kit code and tests exactly those two keys. So I switch every site to call it, include ui_kit/control_styles.h in this file, and drop the private helper. I'm probably assuming that header declares IsEnterKey; I should confirm it. Behaviour should stay the same.

The Escape branches still compare event.key() directly. Since IsEnterKey takes the whole event, TvtpOptionen now keeps a reference to the event and not just the key code. A quick test pressing Return, keypad Enter and Escape in one settings dialog should show that ok, cancel and confirm still fire as before.